stringToFloat rejects "3.40282347e+38", which is how the largest float is normally written at full precision. As a double that text lies slightly above FLT_MAX, so the parser treats it as out of range. Any text that rounds to a finite float should be read, and text in that top band should give FLT_MAX with its sign. Only text that would round to infinity should fail. Both stringToInteger and stringToFloat also change the caller's errno on clamped or out-of-range input. They should leave errno exactly as they found it.

Right now readFloat clears errno, calls strtod, and fails if errno is set or if the finite result has a magnitude above FLT_MAX. That second test is too strict. Decimal text for FLT_MAX parses to a double just above it, and every double up to halfway between FLT_MAX and 2^128 still rounds to FLT_MAX as a float. The fix is to compare against that halfway point, 2^128 − 2^103, and reject at or above it. At exactly halfway, ties-to-even rounds to infinity, so the comparison has to be >= and not >. Below that point I assign ±FLT_MAX explicitly instead of casting, because narrowing a double above FLT_MAX to float is not reliably defined. Adding a fudge tolerance to FLT_MAX would be vaguer and would get the tie wrong.

The errno leak has two sources. readFloat resets errno to 0 and leaves strtod's ERANGE behind. readInteger lets strtoll's ERANGE escape when it saturates. In both I save errno before the call and restore it afterwards. readFloat still reads the range error locally before restoring.

The tests need to pin down several cases. "3.40282347e+38" and its negative should give ±FLT_MAX, and so should "3.40282356e38", which is just under halfway. "3.4028236e38" should fail, as should the exact halfway integer written in full. The old cases stay. The errno test should set errno to 0 and also to a nonzero value such as EDOM. It then checks that the value is unchanged after parsing a saturating integer, an ordinary integer, an overflowing float and an underflowing float.